Saving a file atomically has to behave sensibly when the name is a symbolic link whose target does not exist. A link to a file that is not there yet, in a folder that does exist, should make that file, with mode 0644 and the link left in place. A link into a missing folder, or a loop of links, should make the save fail, with the link still there. The tests should cover all three.

The table in SavesReplaceOnlyRegularFiles lists, for each case, a fault, a name, a mode to create, an optional link target and the permissions expected after a save. Each case checks that writeFileAtomically succeeds exactly when permissions are expected, that the name is still a symlink when one was made, and that the permissions match. Every link case so far points at something that exists, such as the pipe. Dangling links are still unchecked: one whose target simply isn't made yet, one into a folder that doesn't exist, and one that names itself. I add those three. "new.plist" links to "made.plist" and should save with 0644. "nowhere.plist" links to "missing/a.plist" and should fail. "loop.plist" links to itself and should fail.

The permissions check calls fs::status on the name. For a link that cannot be resolved, above all the loop, the throwing overload probably throws and aborts the test. So I pass a std::error_code to both calls. When no save is expected the comparison is then against itself. When the save worked the comparison gets the real mode of the target. The permission check doesn't prove the target got the content, so after the loop I read "made.plist" and expect "new". That pins down that the save followed the link and did not replace it. I should still confirm that writeFileAtomically resolves a dangling link this way and rejects the other two.